The access specifiers in the progress window header sit flush with the column of the class keyword, which breaks the project's formatting convention of indenting them by two spaces. Bring this header in line so formatter checks and diffs stay clean.

In this header, TformProgress and ProgressWindowHandle both write their public, protected and private labels at column zero. Members are indented by four spaces. The rest of the codebase probably indents access labels by two spaces, likely set by the formatter's access-modifier offset. So this file stands out, and any formatter run would rewrite it inside some unrelated change. I am fixing only the label indentation here: public, protected and private in TformProgress, and public and private in ProgressWindowHandle.

I am not reordering members, renaming anything or touching the comments. A formatting-only change should stay easy to review and must not change behaviour. No declarations, overrides or defaults change, so closing_by_program_, bar_maximum_ and window_ keep their initial values. Nothing else needs editing beyond perhaps other headers with the same drift, which I will check separately. No behavioural test applies. A formatter check in CI, if one exists, is what should pin this down.